The record-window tests reach straight into the find window's members, such as the statement memo and the run-statement button, to type and run SQL statements. That ties the tests to the find window's internal layout: if those controls stop being public fields, the tests stop compiling even though the window works the same. The tests should instead reach these controls the way the window presents them, by their names. They should keep exercising exactly the same statements and checks, so the find window's internals can change freely.

Right now the test `OwnChangesOfAnotherColumnKeepThePhotoAndRemarks` writes into `findWindow->statementMemo` and clicks `findWindow->runStatementButton` directly. It does this twice: once to run an update that sets 血型 to 'AB', and once to insert 丙 with a photo and a remark. Both accesses depend on those members staying public on the find window class. The commands tests do the same for `pages` and `statementPage`. I want the find window free to hide these widgets, so no test should depend on its member list.

I'll use a small `control<T>(parent, name)` helper in `support/find_control.h`. It looks up a child by object name and casts it to the expected type. The commands tests are being switched to that same helper, so this file should follow suit rather than invent a second lookup. A friend declaration for the test fixture, or public getters, would also work. But both still couple the tests to the window's class, which is what I want to get rid of. This file needs the header included. The lookup relies on the find window giving these controls the object names "statementMemo" and "runStatementButton". That still needs a check. If a name is missing, the helper should probably fail loudly rather than hand back null and crash somewhere unclear.

Nothing about behaviour changes. The assertions stay as they are: the remarks memo still reads 高中同学, `sqlSearch` is inactive after the insert, and 丙 lands on rowid 2. A passing run after the switch is the proof that the lookups reach the same widgets.